Building a tree from JSON costs too much when objects are large. Every member of a Map is looked up by key as it arrives, and a repeated key is detected by catching a duplicate-key error. Objects with many members, or with repeated keys, therefore parse slower than they should. Maps should be filled from JSON with cost close to that of filling Arrays. The visible result must not change: members keep their order, and a key given twice keeps its first position and takes the later value. This must hold both when converting a parsed JSON value and when building from parser events.

Today `JsonContainerFiller` is a pair of static helpers. `NewContainer` creates a Map or Array and reserves room in its `values_`. `Add` appends directly to the container's `Collection`. For an Array that is one `Append`. For a Map it appends an empty `Variant` under the key, which makes the collection look the key up. If the key already exists, it catches the `Error` with `err::kDuplicateKey`, finds the key again with `FindKey` and overwrites the slot. Otherwise it writes the value into the new last slot. So every Map member costs a lookup, and every repeated key costs a thrown exception plus a second lookup. Both `TreeFromValue` and `TreeFromEvents` go through this path, and their stacks of open containers hold raw `Tavrix*`.

The cost comes from checking keys one at a time while the Map grows. JSON hands us a whole object's members in sequence, so nothing needs an answer before the object ends. I want to gather a Map's members without any lookup and settle repeated keys once, when the object closes. A `KeyedFiller` does that gathering. It is backed by new `Collection` internals: `AppendWithoutLookup`, `HoldsDistinctKeys`, `MergeRepeatedKeys` and `BuildIndex`, with `KeyedFiller` as a friend. Its `Take` produces the finished collection, merging repeats so that the first position wins and the later value is kept. That is the rule `Add` enforces now.

This means the filler must carry state for the lifetime of each open container, so it stops being static. It becomes an object that owns the `TavrixPtr` and the pending members. It has `Container()`, `Add`, and a `Close` that moves the gathered members into a Map's `values_`. Arrays still append straight into `values_`, and `Close` does nothing for them. I considered keeping the static interface and making the per-insert lookup cheaper inside `Collection`. That would still pay for an index as the Map grows, and it would still need a path for duplicates. Deferring the check is the simpler and larger win. The size hint now reserves in `members_` for objects and in `values_` for arrays.

Both builders change. In `TreeFromValue` the root filler is created, its container kept aside as the return value, and the filler moved into the `Open` entry. `Run` calls `Close` before popping a finished entry. Nested containers are handed to the parent via `Container()` before they are filled. That works because the pointer is shared, and a Map child's members arrive at its own `Close`. In `TreeFromEvents`, `open_` becomes a vector of fillers, `OpenContainer` pushes a moved filler, and `CloseContainer` closes the back one before popping. Vector growth moves fillers, so `KeyedFiller` has to be movable. References into `open_` must not be used after a push, which the existing comment on `open` already notes.

Edge cases. An empty object closes with an empty filler, and I need to check that `Take` still leaves a proper empty Map collection. If parsing stops partway, for instance through `RequireNestingWithinLimit`, unclosed Maps stay empty. The tree is probably discarded on error, but I should confirm no caller keeps a partial result. Scalar roots and the scalar-element path are unchanged apart from going through the instance.

Tests should cover several things. A Map with a repeated key must keep the key at its first position with the last value, including a key repeated more than twice and repeats that are not adjacent. Member order must be preserved for a large object. Maps nested in Maps and Arrays, and Arrays nested in Maps, must come out complete. Empty objects and arrays must still work. Each case should run through both the value path and the event path, so their results can be compared.